The two programs keep their settings in inconsistent places. stemdesk writes its .ini into the generic data folder rather than a configuration folder. flashlink writes into the program's own folder whenever that folder is writable, and only falls back to the user's configuration folder otherwise. Settings therefore end up beside the binary, scattered, or lost when the program moves. Both programs should keep their settings in the user's configuration folder, under the program's name. An existing settings file in the old place should be carried over once, never overwriting a newer one, and the user should be told it was moved.

Right now stemdeskfolder returns GenericDataLocation, and flashlinkfolder takes a program folder and uses it if it is a writable directory, otherwise it creates and returns AppConfigLocation. AppConfigLocation depends on the running application's name, so under tests or a renamed binary the result drifts. I'll build both paths from GenericConfigLocation plus a fixed program name, "stemdesk" or "flashlink". That way the answer does not depend on the application name or on where the executable sits. flashlinkfolder loses its argument, so its callers probably need a look to drop the program folder they pass.

Existing users have stemdesk settings in the old data folder, so I'll add a one-time move. Given a basename, the new folder and the old folder, it returns the path it moved from, or an empty string. It does nothing if either folder is empty or the two resolve to the same file, if the old file is not a regular file (for example a directory with that name), or if a file already exists at the target. That last case keeps a newer file from being overwritten. It creates the target folder, and if rename fails, say across filesystems, it copies and then removes the original. A small helper builds the "Settings moved from … to …" text so callers can report the move. Where flashlink's old per-program files get migrated from needs checking in the callers.

Tests should pin down these cases. With XDG_CONFIG_HOME set, both folders resolve to that directory plus the program name. A file is moved with its contents intact and the original is gone. A second old file does not replace the moved one. A same-named directory is ignored, and identical source and target folders do nothing. The exact message text should also be checked.